Checkouts under a build root typed as a relative path are recorded relative to whatever folder the app happened to run from. After a restart from another folder, using the root that settings.json gives back, deleting such a checkout fails because its recorded place no longer matches anything inside the build root. Checkout destinations should always be absolute, resolved against the current folder the same way settings.json stores the root. Separately, a game, platform or build name such as "_._" currently becomes a "." folder, which would put the checkout beside its intended place instead of in its own folder.

Today checkout_destination trims the build root and uses it exactly as typed. It then appends the sanitized game, platform and name (or "builds" plus the pinned id) through append_part, which only adds a '/' separator. If the root is "builds", the destination is "builds/Arena/win64/main". That path goes into the session and into desktop.json, and it only means something relative to the current folder at the time of the fetch. Once the app restarts elsewhere and reads back the absolute root from settings.json, the recorded checkout no longer lies under that root, so the delete cannot recognise it.

My fix is to make the root absolute before appending anything. I will join it onto current_path by plain text, and not use canonical, so the result matches the way settings.json stores the root; the two then compare as prefixes. The session can still keep the root as the user typed it. A root starting with '/' passes through unchanged. I can read root.front() without a guard because the empty case is already refused with "choose a build root first". If current_path fails, I return an error that carries the error_code message. If the current folder is not valid UTF-8, I refuse it too, because the path is sent to the page and written into desktop.json as text. I add a '/' only when cwd does not already end with one.

The second problem is in sanitize_folder_name. It strips dots from both ends and then underscores, so "_._" ends up as ".". I will map "." and ".." to "unnamed" in the same place that already handles the empty result. As a second line of defence, append_part will refuse empty, "." and ".." parts. That means it has to return an expected, so checkout_destination will first gather the parts into a vector and append them in one loop that stops at the first error. This is simpler than checking after each of the several calls spread across both branches.

What I leave alone: joining is lexical only, so any ".." inside the root, or a symlink in it, stays as it is. The pinned-id truncation that respects UTF-8 continuation bytes is also unchanged. Callers of checkout_destination already deal with its error string, but the new errors for the current folder are worth a quick check.

Tests should cover these cases. sanitize_folder_name("_._") should give "unnamed". A relative root should come out joined onto the current folder, and an absolute root should be unchanged. The main storage-level case is a fetch under a relative root, followed by a restart from another folder with the root loaded from settings, after which the delete should still find the checkout inside the build root.